The code that turns a message into a log line and appends it to a file beside the program lives only inside ErrLogOut. That code stamps the line with the date, time and running version, cleans it for SQL, writes it in the ANSI code page, and falls back to standard error when the write fails. Other logs need exactly the same line and the same failure behaviour, and copying this code would let the copies drift. The err.log line, and the row sent to the central table, must stay as they are today.

Today ErrLogOut does all of the work itself. It gets the version text from RunningVersion, which reads the program's version once per program path under a mutex and prefers a file named with ".exe" where one exists. It reads the clock once, so the date and time cannot straddle midnight. It prefixes the text with the long date, long time and "(version) - ", runs SqlStrConv on it, converts it with ToAnsi and appends it with "\r\n" to err.log in the program folder. A failed write, or a conversion that throws, is reported on stderr instead of ending the program.

I want all of that in one shared routine in the common code. It takes the file name and the text, so err.log becomes one caller among others. The text must stay a reference parameter that the routine rewrites in place. The code after the write still sends text to the central table, and that row must carry the stamped, SQL-converted line exactly as now. That is why I am not returning a new string and leaving the caller's text untouched. The version cache, the single clock reading, and the catch around the ANSI conversion all move with the routine unchanged. ErrLogOut then loses the need for cstdio, mutex, the ANSI code-page, paths, FileSystemObject and text-file headers. Whatever else in this file still uses the clock, regional, version and SQL-quote headers needs a check before I drop any of those.

A test should pin down three things. ErrLogOut still writes the same format to err.log, and after the call the caller's text is the stamped line. When err.log cannot be written, the line goes to stderr and is still offered to the central table. A second file name given to the shared routine gets its own file with the same format.